A picture inside a link is written outside that link, so in the output it cannot be clicked, unlike in a browser. That holds for a picture mid-sentence and for a lone picture that gets centred. The report's counts of internal and external links also include links that produce nothing visible, such as empty ones or ones holding only a space. Pictures that are links should stay clickable, and only links that actually show something should be counted.

Today write_image emits \twimage directly, without opening the pending wrappers. The link and any underline around it are probably opened lazily by text, so an image inside a link lands before or outside the \href. That is why "<p><a href=big.png><img src=ok.png></a></p>" comes out as a bare centred \twimage. The fix I want is to open the wrappers first, when wrappers_written_ is still false, in the same way text does, so the image joins the link group and any text after it continues that group. The centred case needs care. It wraps the image in "{\centering … \par}", so I must call close_wrappers before "\par}". Otherwise the link group would straddle the centring brace. Tests should pin down both forms: an inline image followed by more link text, and a centred image producing "{\centering\href{…}{\twimage{ok.png}}\par}".

Counting happens in start_link, before anything is known about what the link writes. I plan to record whether the link is internal in a member and move the increment into leave, where ends_link is handled. There I compare out_.written() with link_start_ and count only if bytes were written. That handles empty anchors and whitespace-only ones, which probably write nothing. An image-only link, even with empty alt, now writes \twimage inside the link and so counts. A test should cover each of these cases, plus one plain internal and one plain external link.